A model that is drawn facing the viewer and then has its normals recomputed with `SmoothNormals` should be lit by the headlight. Right now the frame-drawing tests treat +z as the side facing the light. But a triangle that appears clockwise on screen gets a smoothed normal pointing to −z, so a visible face would be shaded as if it were turned away. Lighting should agree with the normals the model computes for itself, and the tests should say which side is lit. Hand-written normals and smoothed normals must then give the same shading.

Today the shading test `TheHeadlightAndTheMaterialTermsShadeAsTheShaderSays` supplies normals by hand. Its cases "facing the light", "emissive alone" and "highlight saturates" use {0, 0, 1}, and "turned away: ambient only" uses {0, 0, −1}. The two 60-degree cases use a +z component of 0.5. The test helpers `AddTriangle` and `AddScreenTriangle` also default every corner to {0, 0, 1}. None of this checks a normal the model computes itself. `AddScreenTriangle` builds a triangle whose corners run clockwise on screen, and the normal `SmoothNormals` derives from that winding points away from the viewer, to −z. So the tests and the model's own geometry disagree about which side is lit. The cause is a sign convention, not a gap in the shading terms.

I could keep +z as lit and flip the winding in the smoothing code. I would rather keep the geometry as it is, since the helper is documented as building clockwise screen triangles, and make −z the lit side. The tests then follow what the model computes. I'll note this in a comment above the cases so the sign does not look arbitrary. Every hand-written normal flips its z sign. The expected values stay the same: ambient 0.2 from 0.8, diffuse 0.5, a quarter highlight at 60 degrees with power 2, and saturation to 1.0. Both helpers default to {0, 0, −1} so that every other test drawing a default triangle still faces the light. The headlight direction in the shader probably has to flip to match, and that still needs a look. If it does not flip, every visible face renders ambient-only.

I'll add a new test that pins down the real behaviour rather than a chosen constant. It uses one screen triangle covering pixel (20, 20) with material colour 0.4 and zero ambient. It sets `m_smoothingAngle` to 89.5, calls `SmoothNormals`, draws, and expects the red channel to come out at 0.4 × 255 within 1. With only one face, each corner should simply take that face's normal, so the smoothing angle should not affect the result. What the test really checks is the direction of the normal that gets computed.

One edge case matters. The colour must pass through unchanged, so the new test relies on the default material's other terms. For diffuse and specular that is an assumption, and I should confirm the defaults. With zero ambient, a normal on the wrong side would show as black, so a sign error cannot pass unnoticed. The other tests that call `AddTriangle` without an explicit normal also need a check, in case any of them assumed +z on purpose.